The startup error handling in main has two near-identical catch blocks: one for database errors, which show their cause, and one for every other exception. They are easy to let drift apart. I want one place that turns any caught exception into the message the user sees. A database failure should still show its cause line, and any other failure should show its text.

At the moment main catches fb::Error first and passes kzm::DbErrorMessage(e, e.text()) to fmMain.ApplicationError. Then it catches std::exception and passes QString::fromUtf8(e.what()). Both blocks then return 1 if stopRequested is set. The only real difference is how the message is built, so I am putting that choice into a helper next to DbErrorMessage. The helper takes a std::exception, uses dynamic_cast to check for fb::Error, and falls back to what(). With that, main needs only one catch of std::exception and no longer includes fb/Error.h. Other handlers could probably use the helper too, and that is worth checking. The dynamic_cast assumes fb::Error derives from std::exception. The old catch order implies it, but I should confirm.

A test should check two things. An fb::Error caught as std::exception should produce the same message as DbErrorMessage with its text, cause line included. A plain std::runtime_error should produce its what() text decoded as UTF-8.